The JPEG and PNG readers each carry their own near-identical decoder class for still pictures: same frame count of one, same index check, same rule that a decoder which failed once stays failed, same header-only read at open time. Any fix or new rule for single-frame pictures has to be made twice and can drift between formats. I want both formats to share one still-picture decoder behaviour, with each format supplying only its reading routine. Nothing visible should change: JPEG still decodes scaled down as far as the requested size allows, and PNG still decodes at full size.

Today each format file has its own class: `JpegPicture` and `PngPicture`. Each keeps the byte span and the size found at open. Each reports one frame. Each refuses any index other than 0, and once a decode fails it sets `failed_` and refuses every later request. Each `open_*` function first calls its reader with a null pixel pointer to read only the header, then wraps the size in the class. The only real difference is that `JpegPicture::frame` turns `at_least` into a libjpeg denominator with `scale_denominator(size_, at_least)` before calling `read_jpeg`, while `PngPicture::frame` ignores `at_least` altogether.

That near-duplication is the need. The two classes differ only in what the reader needs. If the readers share one signature (bytes, the `at_least` size, an output `PictureSize&`, and an optional `RgbaImage*`), one shared wrapper can hold the open-then-decode-on-request logic. I'm putting that wrapper in `DecodedOnRequest`, and each format's open function shrinks to `DecodedOnRequest::open(bytes, read_jpeg)` or the PNG equivalent. The includes switch from `still_picture.h` to the new header plus `picture_limits.h`. I still need to confirm which declarations each file now draws from the latter.

For JPEG, I'm moving the denominator choice into `read_jpeg`. It now computes `scale_denominator(size, at_least)` from the size it has just read from the header, rather than from a size cached at open. The bytes are the same, so the header gives the same natural size and the choice comes out the same. `scale_denominator` moves above `read_jpeg` so it is declared before use. Its logic is unchanged: try 8, 4, then 2, round up the way libjpeg rounds, and fall back to 1. For PNG, the reader gains an unnamed `at_least` parameter that it ignores, which keeps today's full-size decode. The other choice is to keep a per-format class and share only a base class. That still leaves each format repeating the constructor and the `frame` override. Passing a function keeps each format file down to its reader.

The longjmp constraint still holds. `read_jpeg` and `read_png` still keep only plain values in their frames while the C library runs. `at_least` is a plain `PictureSize` taken by value, so adding it changes nothing there. The shared wrapper has to keep everything the old classes guaranteed. That means index 0 only, with any other index answered as `DecodeError::malformed`. It means a failure that sticks. It means a header read with null pixels at open, so that a bad header fails at open. I need to check that the wrapper passes some `at_least` on that header-only call. `scale_denom` is now assigned inside the reader, so I also need to check whether a header-only call ever reaches that assignment, and that it does no harm if it does.

Edge cases: an `at_least` of zero by zero makes `scale_denominator` return 8, the smallest output, as before. Odd natural sizes depend on the round-up matching libjpeg, and that logic is unchanged. For PNG, any `at_least` gives the full picture.

Tests should check the following. A JPEG decoded with a small `at_least` comes out at the same scaled dimensions as before, and each scaled side still covers `at_least`. A PNG comes out at its natural size whatever `at_least` is. Asking for frame index 1 is refused. After a decode fails on truncated data, a second request is refused too. A corrupt header makes open fail for both formats. `frame_count` reports 1 and `size` reports the header size.